Morvel shows its "bad page" and "not found" messages through a message-box helper of its own, with a test-only handler hook. Tavrin already routes prompts through a shared, fakeable prompt layer. Morvel should use that same shared layer, so both programs behave alike and their tests capture messages the same way.

Today CMorvelDlg calls ShowMorvelMessage from morvel/message_box.h when OnGotoPage gets an out-of-range page and when OnFindNext finds no match. The Morvel tests install a lambda through SetMorvelMessageHandler in SetUp and clear it in TearDown. Tavrin has its own user_prompts layer, with CUserPrompts, CQtUserPrompts and a CFakeUserPrompts, but it lives under tavrin/ui. That means Morvel can't reuse it, and there are two ways to do the same thing. I'm moving user_prompts, and lang_module and template_control next to it, into common/qt. I'm also adding an owner-aware ShowOwnedMessage, because Morvel's boxes are parented to the dialog. Plain ShowMessage uses the active window and an empty caption, so it doesn't fit here.

The owned variant uses QApplication::applicationName() as the caption. It falls back to the active window when the owner is null. Every include of the old paths in Tavrin, the tests and res_string has to move to the new paths. The fake moves to common/testing. I probably need to check that the fake records ShowOwnedMessage text into m_messages. The Morvel tests should then assert that the bad-page and not-found strings land in the fake's m_messages, with no handler hook involved.